The main window today holds only the child-window area and the window registry. It has no menus and no start-up sequence. Users need two File menu switches, "Start Program on Startup" and "System Tray On". Each must be ticked to match what is actually stored. Launching runs the first-run upgrade or opens the start page, and a second running copy of the main program on the same farm folder ends at once.

Right now MDIForm1 builds a QMdiArea, gives it a grey background, registers windows and handles close. Nothing decides what happens at launch, and nothing stops two copies from working on one farm folder. The header needs to grow a startUp() that returns false when this copy should end. It also needs a holdSingleCopyLock() that lazily creates a SingleCopyLock for the app folder and keeps it alive for the window's lifetime. A unique_ptr to a forward-declared class keeps the header light, but it means the destructor has to be declared here and defaulted where the lock's type is complete. The start-up logic itself can live in a separate MainStartUp that drives the form through this interface.

For the menus, a QAction flips its own check before triggered fires. So I rebuild the "before" state by inverting the toggled action, and let ProgramSwitches return the ticks that should show. That way a failed autostart write leaves the tick where the switch really is. ProgramSwitches also needs Services. Tests should check the first-run upgrade message, the number of tray starts, the menu ticks against fields 3 and 6 of systeminfo row 1, and that an empty or lower-case tray value neither starts the tray nor shows reminders.